Several node property editors and the project callback each look up a node's id their own way when they rebuild the node after an edit. The source property queries for the id and calls it without checking, so it fails on an object that carries no id. There should be one shared lookup that all of them use.

Today CQmdeNodeSourceProperty::Apply reads the text label, then queries IQmdeNodeId on node_ and calls GetNodeId straight through that query. If the object does not answer IQmdeNodeId, that is a null dereference. The project and special properties repeat the same pattern. The file with the stock and cash properties and the project-callback file each keep a private NodeIdOf in an anonymous namespace that does check. That check is the behaviour I want everywhere, so I'm lifting it into QmdeNodeIdOf beside QmdeNewNodeId and declaring it in that header. Its contract is that it returns null when the object carries no id.

In the source property, the id argument to CQmdeNodeSource becomes QmdeNodeIdOf(node_.Get()).Get(). The label and the edited text stay as they are. The two private NodeIdOf copies go away, and their callers switch to the shared function. How CQmdeNodeSource treats a null id still needs a look. A test should pin down that applying an edit to a source node keeps its existing node id.